When a saved real-time run is exported to CSV, the file lacks the power figures that the live run shows. The export should carry those power columns, worked out again from each sample's kept waveform, and leave them empty where no waveform was kept.

Today the exporter hands the reader's image to RealTimeCsvText and writes the result. A run file stores no power figures, so each exported line ends after the eight measurement fields. The fix is to rebuild them. For each sample I read its stored waveform and convert it to float pairs. I map the run's channel kinds (volts, amps, otherwise absent) and feed both into PowerAnalysis, then MakePowerRow. This mirrors how the live run computes them. I build the text line by line with RealTimeCsvLine and a per-sample power row, instead of extending RealTimeCsvText. That keeps the plain image-to-line formatting independent of waveform access.

The edge case is a run with no waveforms, or a sample whose waveform cannot be read. The power row is then empty, but the column count must stay fixed, so the line still carries six trailing empty fields. The round-trip test should pin exactly that. A line formatted with no power row ends in six empty fields and still equals the live-set line at the same index. The header probably needs a look so it names the new columns.